The main window class names its member functions inconsistently. Its Qt overrides, such as dragEnterEvent, dropEvent and eventFilter, are in lower camel case, but its own commands and helpers are in upper camel case: New, Open, Save, TakePoster, FileDragEvent, DroppedFile and so on. The file-drop code mixes the two styles side by side, which makes the class harder to read and to extend. The window's own functions should follow the Qt lower-camel-case convention. Behaviour must not change.

The drop-handling code works as follows. AcceptFileDrops turns drops on and installs the window as event filter on the text boxes. FileDragEvent filters drag-enter, drag-move and drop events. It maps the position into the central widget and asks DroppedFile for the single local file. On a drop it hands a card file to OpenDropped and anything else to TakePoster. The three Qt overrides, and eventFilter in another file, all forward to FileDragEvent. So the Qt overrides and the class's own helpers sit next to each other in two naming styles. I want one style: Qt's lower camel case, because the class is a QMainWindow and its overrides cannot change case.

A purely mechanical rename is mostly enough. New is the exception: lowered, it would be the C++ keyword new, so it needs a real name; newCard says what it does. Open and Save become open and save. Since frmMain derives from QMainWindow and not QDialog, I don't expect these names to hide an inherited member, but that is worth a compile check. Every pointer-to-member connect in connectCommands has to follow, including the poster button and poster-click connections, and so do eventFilter, Pic2Img's call to the height helper, choosePoster's loop and the save question's call to save. In the header, RestorePoster keeps its name and its connect. Pic2Img and CollectCard probably need a separate look before they are touched. While in the save question, I can also tighten its switch without changing its results.

Nothing observable should change. The build is the main guard, because a missed call site fails to compile. Beyond that, existing tests that drop a card file or a picture, or trigger the Fichier and poster menu actions, should still pass. Any test that calls these members directly needs its names updated.